The chat client's nickname handling at start-up is incomplete. On a first run, the generated nickname is never recorded, so the window and settings don't show it. A stored nickname that is too long to fit a chat line is used anyway, which produces broken chat lines. The main loop also doesn't pass nickname changes made in the window on to the chat connection. Sounds are left open at exit. Start-up should keep a valid nickname, fall back with a message when the stored one is unusable, and shut down cleanly.

Today WinMain loads settings, creates the window, and then spins a loop. Each turn peeks at most one window message, translates and dispatches it, and calls client.Frame(window). On exit it disconnects, ends the 1 ms timer period and calls WSACleanup. Nothing reconciles the client's generated nickname with the stored "nickname" key. The loop body is also inline in WinMain, so a test can't run a single turn against a real window and client.

Before Create, I'll check settings.HasKey("nickname"). If the key is missing, I'll call window.ApplyNickname(client.nickname) so the generated name is saved and the window shows it. If it is present but ChatProtocol::NicknameFitsChatLine rejects it, I'll print a note to std::cerr and apply the generated name instead. This has to happen before the window exists, because the window reads the stored name when it is created. ApplyNickname appears to persist the name and set nicknameChanged even without a window.

The turn moves into RunTurn in a new MainLoop unit. From there the window's nickname change can be announced to the client, which the tests call AnnounceNickname. The loop condition stays the same: it still runs while connected and until WM_QUIT. After Disconnect, CloseSounds(client) releases the sound players. Tests should pin down three things. A first-run name followed by the window's own application must queue exactly one Nickname packet. Several changes between turns must announce only the last one. Repeated announcing with no change must queue nothing. MainWindow also gains the dialog confirm command and cursor handling; those still need a check against RunTurn.